The status line and level meter refresh about ten times a second for as long as the app runs, even while idle between sessions when nothing on them can change. That is wasted wakeups for a small always-open tool. Refreshing should happen only while a session is starting, running or ending, and stop once the idle state is shown.

Right now launch() starts a 100 ms QTimer that it never stops. On every tick it copies the delegate's statusText into the status line and sets the meter from the controller's level peak, or 0 when there is no controller. Between sessions it redraws the same "Idle" and zero over and over. I want to keep the timer as a member, pull the body out into refreshStatus(), call it once in launch() so the first frame is right, and start the timer from the Connect click if it isn't already running. Stopping it is the hard part. If I stop as soon as the state reads StateIdle, I could stop before a session has really begun, or before the end report has reached the UI. Connect is only enabled again once the idle report has been applied, so I stop only when the state is StateIdle and the connect button is enabled.

I'll expose refreshingStatus() for tests. The window test should check that the refresh is off after the fields are filled in and before Connect. After Disconnect, once "Idle" and a zero meter are showing, it should wait until the refresh has stopped.